An application's update state keeps its trial version, its fallback, its bad versions and how the last update ended. It does not keep the newest signed version the app has taken, or the sequence its publisher signed into it. Without that, the app cannot refuse an older signed version after a restart, so a server could take it back to an earlier release. That record should survive in the cache manifest and appear in `status` as "newest signed version taken: <version> (sequence N)".

`TWUpdateState` holds `trialVersion`, `fallbackVersion`, `badVersions` and `lastUpdate`. `empty()` is true only when all four are unset. The manifest form written by `jsonDictionary` and read by `fromDictionary` covers the same four. I am adding a small `TWSignedRelease` with a version string and a `uint64_t` sequence, and an optional `newestSigned` field on the state. I keep the version with the sequence rather than storing a bare number, because `status` reports both. `TWUpdateOutcome` does not fit: it describes how an update ended, not a floor below which versions are refused. The struct gets a defaulted `operator==` so tests can compare whole records. The header also needs `<cstdint>`. `empty()` must include the new field. Otherwise a state holding only `newestSigned` would count as empty, and the manifest code probably would not write it.

The manifest stores the sequence as a JSON integer, cast through `int64_t`. Reading it must honour the promise that `fromDictionary` throws `std::invalid_argument` on wrong types. So a missing sequence, a string, a non-integer or a negative value is refused, not defaulted to zero. A zero default would quietly lower the floor. Tests should check that a dictionary round-trips with a large sequence intact and that a string sequence and -1 are both refused. The `status` command needs a look so it prints the record. Where the engine takes a signed version, it has to set this field.